The voice-list UI code mixes two naming styles for its constants. File-local constants use a "k" prefix (kIconGap, kDropLine, kRowsMime, kDialogWidth), and the model's column enum uses CamelCase (ColNumber, ColPath, ColumnCount). The rest of the project writes constants and enumerators in upper case with underscores, as the model's row-image values already do. I want these names brought into line with that convention across the row delegate, the drop style, the model, the dialog and the tests. Nothing on screen or in behaviour should change. The goal is code that reads consistently and is easier to search.

In the delegate file, the anonymous namespace holds three constants. kIconGap is the gap between the icon and the number. kDropLine is the drop line's colour. kDropLineWidth is its thickness. The paint path also compares against VoiceListModel::ColNumber. The model header declares the Column enum in CamelCase, while RowImage in the same class already uses ROW_IMAGE_NOTE and similar upper-case names. That mismatch inside one class is the clearest sign of which style is intended.

The work is a rename only. ICON_GAP, DROP_LINE_COLOR and DROP_LINE_WIDTH replace the delegate's constants. I take the chance to add "COLOR" to the drop-line name, because a bare DROP_LINE next to DROP_LINE_WIDTH would not say what it holds. The enum becomes COL_NUMBER, COL_PATH, COL_REPLACE, COL_PLAY, COL_DELETE and COLUMN_COUNT, keeping the same numeric values. The other file-local tables follow the same pattern: COLUMN_IMAGES, HEADINGS, ROWS_MIME and URI_MIME, plus the dialog's filters, extensions, window text, size constants and COLUMNS. I use a plain rename rather than keeping old aliases, because nothing outside the project should depend on these names and aliases would keep the inconsistency alive.

Every use of the enum has to move together, since the old enumerators stop existing. That includes the test fixtures that click COL_PLAY or COL_DELETE and the look tests that measure COL_NUMBER and COL_PATH. A build catches any I miss. No test needs new assertions. The existing look, drop-line and preview-sound tests should pass unchanged, which pins down that the numbers, widths and colours are the same as before.